The benchmark for opening a file left by a killed instance compares the open's longest message-thread stall only with an idle window. That floor is too low. Any open of a small file costs the shown window some frames, so the figure cannot separate what settling a gone owner's leftovers adds from what opening costs anyway. I want the same measurement reported against an open of the same small file under a name no one owns, taken in the same iteration. A regression in the leftover handling should then show up on its own.

Today BM_OpenGoneOwnersFileStall does two things in each iteration. First it probes the idle shown window for 500 ms to get the floor. Then it opens the gone owner's file under a StallProbe, pumps while main->isBusy(), and lets the window settle for 300 ms. It reports open_stall_ms, open_over_idle and open_frames_over_idle. The only reference is an idle window, and mounting a file in the shown window has a cost of its own. So the open figure mixes two things: what settling the leftover lock and working copy costs, and what any open costs. The comment says the frames over idle should stay within 2. That tolerance has to absorb the plain open cost, which hides the part I actually care about.

What I want is a second baseline: the same file opened under a name nobody owns, so nothing needs settling. It should be measured in the same iteration, because machine conditions drift. The simplest way is to copy the gone owner's file to plain.zem in gFolder with copy_file and overwrite_existing each time, then open that copy. Copying the very file the iteration produced keeps the bytes identical. Only the ownership differs, which is the variable under test.

The open-and-settle sequence then runs twice per iteration, plus once before the loop. I'll lift it into an openStall lambda that takes a path and returns probe.longestMs(). Both the plain open and the real open use it, so their timing windows stay identical. If the two were written separately they could drift apart, and the ratio would quietly lose its meaning. The stall is taken as the maximum over iterations, as it already is for idle and open.

There is a warm-up problem. A window's first open probably loads things every later open reuses. If the plain open comes first in the first iteration, it would pay that one-time cost and make the ratio look flattering. So before the loop I open a plain kit once and throw the result away. That needs a file to exist before goneOwnersFile has produced anything. The small-kit construction in leaveGoneOwner (16 short decaying hits, encoded as PCM, written with writeZem6File) is what I need. I'll move it into a writeSmallKit helper and have leaveGoneOwner call it too. If writing that kit fails, the benchmark is skipped with an error instead of measuring nonsense.

The order within an iteration matters. The plain open goes after the idle probe and before t0. SetIterationTime must still time only the gone owner's open, and the overlay and message check afterwards still refers to that open, since it is the last one. The plain open shares the same window. A failure there could leave a message set that the later check reports as the real file failing. I accept that because the content is identical. New counters are plain_open_stall_ms and open_over_plain_open, with the ratio guarded to zero when plainOpen is zero, in the same way as open_over_idle. The header comment needs a sentence describing the new ratio.

To check the result, run the benchmark and confirm three things. The plain stall should sit between idle and open. leftovers_removed should still read 1. open_over_plain_open should stay near 1 unless settling really adds stall. If the plain open ever exceeded the real one consistently, I would suspect the warm-up was not doing its job.